Several tests check whether some other program holds a serial port, or whether a port has been freed, by building a SerialChannel by hand each time. The same setup is copied across files, and the holder's Close is easy to forget. These checks should read as one plain statement per test.

Today the uploader termination test proves the port is released by declaring a PortHandleType, an error code, and a SerialChannel. It then opens the device's port, expects errNone, and closes it. The UI closing test, the discovery test, the port-list test and the start-flow test repeat the same pattern. Where the channel stands for a holder, its Close comes at the end of the test. If an assertion stops the test early, that Close never runs. I want a shared test helper so each call site states its intent: PortIsFree(name) for "another program could open this now", and an OtherProgram object whose Takes(name) grabs the port. OtherProgram releases the port on its own, so the manual Close calls go away.

In this file the change is small. The serial_channel include gives way to the helper header, and the five-line open/close check collapses into EXPECT_TRUE(testing::PortIsFree(...)), keeping the "the port must be free again" message. Inside namespace kerno, testing:: should probably resolve to kerno::testing. I still need to check that it does not clash with ::testing from gtest. The helper must report a free port only when an exclusive open succeeds, and it must close the port again at once.